Debug log lines for saved ADIF and ICS-309 files, and for the other debug messages across the app, show file names and job or report names wrapped in quotes, with embedded characters escaped. That makes paths awkward to read and copy. These messages should print names plainly, as written.

In on_actionSaveNetAdif_triggered and on_actionSaveIcs309_triggered, the qCDebug(lcRecords) stream uses nospace() but keeps QDebug's default quoting. So when name, a QString, is streamed in, it comes out in double quotes, and backslashes and other special characters are escaped. On Windows paths in particular, every separator gets doubled, so the logged path no longer matches the real one. The fix is to add noquote() to the same stream chain so strings print verbatim. I am keeping nospace(), because these messages build their spacing by hand.

I could wrap name in something like qPrintable, but that would have to be done at every string argument. noquote() on the stream is simpler and matches how the other debug messages in the project are being adjusted in this same pass. The numbers in the messages are unaffected, since quoting only applies to strings. The longer chains need rewrapping to fit the line length. The check is a saved path with backslashes or spaces: it should log without quotes or escapes.